The thickness chart has no way to go to a given position in millimetres. When a position is picked elsewhere, the chart should scroll so that the spot is in view, mark it with the cross-hair in the front view, and show the readings there, just as hovering the mouse over that spot does.

Chart3D can map a screen x to a bottom-axis value through bottomValueAt, which calls valueAlong with the projection origin.x and eu.x. Nothing maps the other way. ThicknessChart::showPosition needs a pixel for a value in mm, so that it can call ensureVisible on the scroll box and place the cursor. I add bottomPixelOf as the inverse of bottomValueAt, at the front of the box. It takes (value − minimum)/(maximum − minimum), scales it by eu.x, adds origin.x and rounds with lround. I could invert valueAlong as a general helper instead, but only the bottom axis needs it today.

Edge cases: when the layout is invalid or the axis range is empty or reversed (maximum ≤ minimum), the function returns origin.x so there is no division by zero. Values outside the range are not clamped, and the scroll call has to cope with that. A test should check that bottomValueAt(bottomPixelOf(v)) comes back to v within one pixel's worth of value, and it should cover the degenerate cases.